When `voxactl record` gets no state report from the board, it still writes the CSV, prints a summary and exits successfully. A script cannot tell an empty recording from a good one. The run should fail with a clear message on stderr. When no `--state-ms` was given, the message should hint that the board's state timer may be off. Separately, the gaps line in the summary says "about N reports missing" even when one report is missing. It should give the count plainly, with the right singular or plural.

Right now RunRecord writes the CSV, calls PrintSummary and returns kExitOk whatever the Recorder collected. An empty capture passes as a success. The Recorder keeps its samples behind mu_, so I'll add a small locked accessor that returns times_.size(). RunRecord can then check it after the summary and return kExitFailed when it is zero. I keep the CSV write and the summary before the check, so the user still gets the header file and whatever diagnostics there are. The stderr message depends on o.state_ms. With it positive, we asked for paced reports and just got none. With it zero, the board's own state timer is the likely cause, so the message asks about it. A check inside PrintSummary would mix reporting with exit status, so I keep it in RunRecord.

The "about" in the gaps line goes away, and "report" takes an "s" unless missing is 1. The timing test probably changes alongside this. It now sends its child's stderr to /dev/null, and it numbers reports through axis 3's position to count real losses. A test should check that a board sending no reports gives a nonzero exit with the message.